Running `umbrak-cli new` with an empty name, a name ending in a slash, or the path of an existing folder does not fail cleanly. The save would either put a ".sol" file inside that folder or give it a name with nothing before ".sol". The command should refuse such names with a usage error and a clear message. It should create nothing on disk.

In `New`, the first word is taken as `path` and the remaining words go straight on to assignment parsing. Nothing checks that `path` actually names a file. The later save probably appends ".sol", so "", "sub/" or "none/" produce a file with no name before the extension, and an existing folder like "sub" or "." gets a file written inside it. I want to reject both cases early, before any parsing or writing, and return `kExitUsage`. The first check uses `std::filesystem::path(path).filename().empty()`. That catches "" and trailing-slash names whether or not the folder exists, and it needs no disk access. The second check uses `is_directory` with an `error_code`, so a missing path reports false instead of throwing.

The two cases get different wording. The empty-filename case quotes the name, because "" would be invisible otherwise. The folder case prints the path bare. A test should go through each shape: empty, "sub/", "none/", "sub", ".", and an absolute folder path. For each it should check the exit status and the exact error text. It should then confirm that only "sub" exists in the test folder and that "sub" is still empty.